When the instrument streams lines, one serial callback can hold the panel for about a second. Clicks and timer ticks wait until it finishes. Several things make this worse:

- Any "$" line that does not answer the pending command triggers a pause and a re-send, even noise, an out-of-order reply or an echo nobody is waiting for.
- An unsolicited clock-compare reply waits for the PC's next second.
- The fifth failed attempt reopens the port inside the callback and rests there.

The panel should stay responsive however many bytes arrive. Only the answer the user is actually waiting for may hold it briefly. Unrelated lines should leave the command pending for the supervisor, and a reopen should happen on the supervisor's tick.

Today the dispatcher lets one call run until a hold limit of 1.1 s from its start. It uses that budget both for the pause before each re-send and for the clock comparison's wait for the next PC second. The fifth re-send also adds a 0.5 s reopen wait inside the loop. After every "$" line, AnswerCheck re-sends whenever awaitingReply is still set, no matter which line arrived. So "$XY,1", a stray "$WZ,3" or a "$RA,1" each cost a 0.05 s pause and a write. A burst of such lines eats the whole second. The user's click meanwhile sits behind the callback.

The cause is that "not answered" is treated as "refused". I want to treat these differently. A re-send is only justified when the line is the pending command's own reply that did not answer it, such as a refused value like "$RG,3" or "$RB,0" while RG or RB is pending. That means the reply class and letter match the two letters of lastCommand. Everything else leaves the command pending and does nothing. There is no pause, no write, and retryCount does not change. The supervisor's next tick already re-sends whatever is pending.

I could simply lower the single hold limit, but then the clock comparison could no longer wait its second. That wait is legitimate when the user asked for the compare. So I split the budget three ways:
- Reading stops after about a tenth of a second and returns, and the serial layer calls again for the remaining lines once pending UI events have run. The serial test for a reader that stops early covers that behaviour.
- Pauses before re-sends must fit in the same tenth.
- Only a line that answers the pending command may wait up to the old 1.1 s, through DispatcherMayWait. It probably checks a per-line flag on the connection.

An unasked "$RZ" therefore compares nothing and leaves PANEL_CLOCKDELTA dimmed. The reopen no longer waits inside the call. The fifth attempt closes the port, drops what was queued, and the supervisor's tick reopens it with the dispatcher installed.

There are several edge cases. A compare reply that arrives after error lines in the same call is still handled after their pauses. With two "E" lines from 10:00:03.25 that makes 3.35, so the delta reads "1.65". The configuration read's short steps plus one re-send pause no longer fit in a tenth. A refused "$RG,9" at the end of that burst therefore has to come in its own call. The keep-alive echo still needs a whole-line match, and its mismatches are now simply left pending.

For the reply table, I am adding a kLeftPending outcome. Its rows expect awaitingReply unchanged, nothing written, no time passed, and retryCount left at its prior value. That value is probably 2 from the fixture, versus 3 after a real re-send. The unasked "$RZ" row moves to left-pending. The "RZ" reply comes out of the list of replies that count as answers, since a compare only counts when asked for.

I am rewriting the compare test to check both sides: unasked means no wait and nothing written, and asked means it waits after the error re-sends. The repeated-refusal test should check three things:
- Only two pauses fit in one burst.
- The fifth attempt closes the port within a single 0.05 s pause.
- Enabling PANEL_SECONDTIMER and advancing a second reopens the port and lets "$RL,45" through.